`transcribe_audio` has two ways to get its audio. It can take a decode that was already started beside the probe, or it can quietly start one itself. The second path is a fallback that only the tests use, so the command and the tests run different code. Callers should always start the decode beside the probe and hand it in. Then everyone, including the tests, exercises the real flow.

Today `transcribe_audio` takes an `std::optional<StartedDecode>` that defaults to `std::nullopt`. When it is empty, the function calls `start_decode(req.path)` itself and returns that error if the start fails. The command already starts ffmpeg beside the probe. That makes the internal fallback a second code path, and only the tests reach it. I'll make the parameter a required `StartedDecode decode`, move it straight into `finish_decode`, and rewrite the header comment to match. A required argument is better than keeping the optional with no default, because the empty state then cannot exist at all.

The tests have to change with it. In the transcribe tests, a small helper can call `start_decode` on the clip and throw on failure. The download pool test runs inside `std::async`, so there it is simpler to start the decode inline and return the error. Existing expectations should still hold once the decode is passed in, such as message order and the "not downloaded yet" error. Separately, in `start_decode` the `stdout_pipe.reset()` after the move looks redundant and can go, though it is worth a check that nothing relies on that optional being empty.